When a butterflies level names its own UI file, the minigame swaps in that level's panel but keeps the panel it first loaded for the level name. That panel stays hidden and alive until the minigame ends. The minigame also keeps its own ownership and cleanup bookkeeping in its destructor. I want the swap to release the replaced panel right away and leave end-of-game cleanup to the shared minigame code, so each minigame stops managing this itself.

Right now the butterflies constructor loads "ui/<uiName>.ui" through the UI manager. If the panel was not already among the manager's panels, it detaches it and sets m_bOwnsLevelPanel. It then stores the previous m_pPanel as m_pNamePanel, records the new one as m_pLevelPanel and points m_pPanel at it. The destructor hides the level panel and detaches the render helper. It deletes the level panel only if owned, then restores m_pPanel to the name panel so the base ends the panel it loaded. This works, but the name panel lingers for the whole game. The swap is also private to this one minigame, which is why it needs three extra members and the render helper include.

I'd rather give ZAVMinigameBase a protected ReplacePanel(panel, owns), called before Init. It deletes the old panel when that panel was the minigame's own, adopts the new one, and deletes the new one at the end when owns is set. The butterflies side then only works out whether the panel was loaded just now, detaches it in that case, and passes that flag on. The destructor becomes default and the members go away. A panel that was already loaded must not be owned, so it isn't deleted twice. Since the swap happens before Init, the render helper probably isn't attached yet, but the base end path still needs a look. A test should use a level whose name panel ("lonely") is replaced by its UI "meadow". It should check that the game runs on the meadow panel, that lonely_panel no longer exists after construction, and that teardown is clean whether or not meadow was already loaded.